When a simulator variable such as LINKSIM_LOSS or LINKSIM_WINDOW is valid for one run and then turns invalid before the next run in the same process, the second run's behaviour needs defining and checking. The wanted outcome: print one warning to stderr that names the variable and its allowed range, keep the values from the previous run, and make sure that run's results do not change.

Within one process, a test's variable lookup can change between runs; the real environment cannot. So a simulator that reads LINKSIM_LOSS or LINKSIM_WINDOW again on each configure can meet a value that was fine before and is now out of range. I want that case to produce a single line, "linksim: warning: <the usual range message>: this run keeps the values of the run before", and the run should behave exactly as the previous one did. I don't want to fall back to defaults or abort, because then a changed lookup could silently alter results partway through a test. I still need to check that configure remembers the last good values per variable and reuses the existing range messages rather than rewording them.

The test loops over both variables, using an out-of-range value for each: loss "2" and window "0". It skips any variable the protocol under test doesn't read (readsAny with kit::kReadsLoss or kit::kReadsWindow). For each one it runs with loss "0.1", saves the acks, starts capturing stderr, sets the bad value, configures a fresh Simulator and compares the output exactly. It then expects the acks to match the earlier run, which shows the previous values really were kept.